When a download finishes, the package's SHA-256 is read on the event loop. A large package takes seconds to read, and the window freezes meanwhile. The digest check should run without blocking events. Cancelling a download while its package is being checked should stop promptly and leave the whole file in place to be checked later.

Today Download_Job::Settled calls Package_Verified, and that calls Package_State. Package_State checks presence and size, then calls Sha256_Matches, which feeds the whole file to QCryptographicHash::addData in one blocking call. The catalogue reads and the size check are cheap. Only the digest is slow. So I will split Package_State into a part that settles everything it can without reading the file, and a digest step that goes to a std::thread owned by a small QObject job. I keep the catalogue reads on the calling thread. The job reports once, queued through invokeMethod, even when the answer is known at once, so callers never get a signal inside Start. Its destructor raises an atomic stop and joins the thread. Because of that, the queued lambda capturing this cannot outlive the object.

For that stop to be quick, Sha256_Matches must read in pieces and test the flag between them. I give it an optional stop pointer so existing callers are unaffected. On the download side I need a Checking state. Cancel in that state ends the job as Stopped, and End deletes the job. Package_Verified becomes Package_Accepted, taking the check as a parameter. Tests should pin three things: the job's answer equals Package_State in every case, including Absent; a timer posted after Start fires before a large file's result arrives; and deleting a running job produces no signal.